When the CLI writes several reports to the log file in one run, the messages run together on one line, for example "Illegal number of colors.File not found." The log is hard to read, and scripts cannot split it into single messages. Each report should end with its own line break, so every message sits on its own line.

Right now each report is appended to the log with no separator. A run that reports twice, or a parse error followed by "Error during command line parsing.", produces one glued string. The batch tests assert that form. ExitCodeIsThatOfTheLastReport expects "Illegal number of colors.File not found.". OnlyAnimatedGifsMakeAnimations compares TakeLog() directly against the bare c.log text. Putting the newline in the one place that appends to the log is better than adding it to each message string. That keeps the message texts unchanged, and those texts also feed the stderr lines, which must not gain an extra break.

Every report gets a trailing newline, including a single one, so "File not found." becomes "File not found.\n". For the animation cases I append "\n" to c.log rather than edit the table. The err expectations stay as they are. The rule that the log is only touched when something is reported still holds, since the "old" contents remain after -help. The tests in the other suites need the same update: the save, parse and command-line reader tests. The CompleteOutputPath call also loses its length argument in the same pass, and that needs a look too.